The outline reads the data-entry window's result codes from its own literal numbers (40, 43, 46), while the window has its own definitions of the same button codes. If one side changes, the outline will quietly misread how the window closed. The codes the window produces should be defined in a single place, and the outline should follow them.

Today the data_entry namespace spells out Changed = 40, CancelRestore = 43 and Recalculate = 46 as bare numbers. These are really the close, cancel and recalculate buttons of the page model. Unchanged (44) and Cancelled (45) are different: the exchange produces them from the window's result, so no button defines them. Keeping duplicated literals works only while both sides agree by coincidence. I will include present/page_model.h and alias the three window-originated codes to button_code::Close, button_code::Cancel and button_code::Recalculate. Unchanged and Cancelled stay as literals in this header, and I will say so in the namespace comment.

I still need to check that the button_code values in page_model are really 40, 43 and 46 and are constexpr ints, so nothing that switches on these constants changes. I also need to make sure including the page model here does not create an include cycle. A static_assert or a small test should pin down that Unchanged and Cancelled do not collide with any button_code value.